The fuzz targets slow to a crawl because each input is written into a scratch file that gets truncated and rewritten every time. On ext4 that costs milliseconds per input at close and holds targets to tens of executions a second. Input writing should stop paying that cost so fuzzing runs at full speed.

Right now this target opens setup.path with "wb", writes the input and closes it, and it silently ignores a failed open. The other targets do the same thing but abort on a failed open, and writeInput in the config header does the Qt equivalent with a truncating QFile. The cost comes from ext4 flushing a file at close once it has been truncated and written again. If I remove the old file and create a fresh one in its place, that flush goes away. I want one helper, replaceFile, in the config header. It removes the path, writes the data, and returns false if the open, the fwrite or the fclose fails. A zero size counts as written. Then writeInput, the "wb" branch of writeFile, and each target can call it instead of carrying their own copy.

Replacing the file only works when no reader keeps it open across inputs, because such a reader would go on seeing the old, unlinked file. I'll state that limit in the helper's comment. Here the cache is built fresh for each input, but I should still check that nothing keeps setup.path open between runs. This target ignores failure today, and I'll leave it that way; the targets that abort keep aborting. A test should confirm the file holds exactly the new bytes, including when the input is empty.